The program preview no longer matches what the run does with arcs. The run now cuts a full circle from a G02/G03 block that has only a centre word of its plane (I/J, I/K or J/K) and no axis word. It refuses an arc given by radius with no axis word. The preview should draw that full circle. It should stop drawing where the run would stop for an R arc without an axis word. It should draw no arc for a line with only F, S, M or T words, a comment, or an empty line.

Today ReadDrawnLine scans the drawn line only for its G, T and other words. It does not record whether the line names an axis or a centre word. PreviewLine then always calls DrawMove, and its default branch calls PreviewArc for every line while an arc mode is in force. That branch also covers comment-only and F/S/M lines and the empty lines read past the end. So the preview draws arcs the run never starts. It also draws an R arc with no axis word, which the run refuses, and it keeps drawing past that point. I record two things while ReadDrawnLine scans: whether the line has an X, Y, Z or A word, and which of I, J and K it has. Both are reset at the start of every line so nothing carries over. The letters are taken from the comment-skipping scan ReadDrawnLine already makes, rather than a separate search, so a letter inside a comment does not count.

In PreviewLine, an arc mode with RadiusGiven and no axis word calls StopProgram and returns, which mirrors the run's refusal. In DrawMove, PreviewArc is called only when the line names an axis or a centre word of the plane from AxesOf(PreviewPlane). A K word under XY must not start an arc. The two new members go in the class header. Tests should pin down several cases: an XY arc from I or J alone draws a circle, while K alone draws nothing. Comment or F-only lines under G02 draw nothing. An R arc without an axis word ends the preview at that line.